The C++ code lives in a namespace called `ifvec`, while the library, its include directory and its CMake targets are all named `if_index_vec`. Users of the header-only C++ interface have to remember a second, abbreviated name that appears nowhere else. The constants also mix `kCamelCase` names with otherwise snake_case code. The public C++ namespace should be `if_index_vec`, so callers write `if_index_vec::index_vector`. Internal names should follow one snake_case convention across the headers and the command-line tool. Behaviour and output must stay exactly as they are.

The command-line reader and writer sit in `ifvec::cli`. They size everything from `kImageBytes`, which is `sizeof(if_index_vector_t)`. They fix byte order through `kWords`, the offsets of the record's six 32-bit fields, which `swap_words` byte-swaps in place. `skip_to` reads through a buffer of eight images when it cannot seek. `read_records` and `write_record` move one image at a time, and `read_records` quotes its size in its error text. None of this logic is wrong. The problem is only the names: the namespace disagrees with the library and target name `if_index_vec`, and the `k` prefix is the odd style out in snake_case code.

The rename has to happen everywhere at once, because the namespace is shared. The public header declares `index_vector` and `status` in the top-level namespace. The bitmap and table headers declare `detail` beneath it, and this file opens `cli` beneath it. If any of these is left behind, the code splits into two namespaces and stops compiling or linking. So I rename the namespace in every opening line and every closing comment, and I fix the usage example in the public header's comment so it does not teach the old name.

For the constants, I choose names that say what the value is rather than just dropping the prefix. `kImageBytes` becomes `image_bytes`. `kWords` becomes `image_words`, because a bare `words` would be vague next to `word_bits` and `word_bytes` in the bitmap header. There, `Word` becomes `word_t`, because a type and a variable sharing one spelling would clash. `BitmapType` becomes `table_row`, since it is a row of the type table. Its array becomes `bitmap_rows`, `kNoRow` becomes `no_row`, and `kRowOfCode` becomes `row_of_code`. The comments that mention these names are updated with them.

Because this file's values come from `sizeof` and `offsetof`, nothing changes at runtime. The buffers are the same size and the messages print the same byte count, so "an image is N bytes" and "a partial record" read as before. The `static_assert`s in the table header still check each capacity against the word width. One cosmetic point: after the longer name, the continuation lines of the `image_words` initializer no longer line up under the brace. That is only formatting. I also want to search the rest of the project, including tests, examples and documentation, for any remaining `ifvec` or old constant names. A source-compatibility alias for the old namespace is a separate decision I would rather make on purpose than slip into a rename.

For tests, the existing round-trip and error-message tests for the tool should pass with byte-identical output. That shows the rename changed nothing observable, especially the partial-record and empty-input messages that print `image_bytes`. I would add a small compile-time check that `if_index_vec::index_vector` and `if_index_vec::status` are reachable through the public header. I would also make sure the C++ interface's CMake target still builds a consumer written against the new name.